The delta chart's amplitude axis labels its ticks in whole decibels. When the automatic tick step is finer than 1 dB, several ticks get the same text. A flat line, such as a report made before any scan, shows "0, 0, 0", and small swings show repeated labels. That looks broken and says nothing about the scale. Every amplitude tick should fall on a whole dB and carry a different label. A flat line should sit between its neighbouring whole-dB ticks, whether it is at 0 or at some other level.

DeltaDataSource sets up its chart through ChartConventions::applyLook and leaves the y axis's automatic tick step to the kit. Its textForValue turns each tick into a whole-dB string. When the data range is small, the kit probably picks a fractional step such as 0.2 or 0.5. Each of those ticks then rounds to the same integer text, so the labels repeat. A flat line is the worst case: the kit pads it to a tiny range, and every tick reads the same value.

I could change textForValue to print decimals. But the values are whole dB, and fractional labels would suggest a precision that isn't there. I could also suppress duplicate texts. That would leave ticks without labels at uneven spacing. The better fix is to keep the kit from picking a step below one unit. So in setupChart I call setMinimumAutomaticStep(1.0) on the cartesian system's y axis, with a comment saying why. Larger ranges still get whatever coarser step the kit chooses, so only the small-range case changes. I still need to look at how the kit pads a flat range once a minimum step is in place. I expect it to widen to the neighbouring integers on either side.

The test should work the way the kit draws. It should resolve the y axis from the chart frame with detail::resolveAxis and detail::dataRange, then map each tick through textForValue. Three cases matter. After resetChart with no scan, the labels should be -1, 0, 1. For a delta of a few dB, chartOnlySubscan with -80 as the reference and then -82 to -77, the labels should run from -2 to 3 in whole steps. For a flat line away from zero, -84 against that reference, the labels should be -5, -4, -3. That last case confirms the padding is centred on the line.